The Docker credential helper writes text it does not control to stderr, and Docker shows that text to the user. This includes a refusal message from the platform and an unknown verb echoed back. Control characters or stray bytes in that text reach the terminal raw. They should appear visibly instead.

Today `answer_get` passes `token.error()` straight to `write_stderr_line`, and that error may quote whatever the platform replied. `run_credential_helper` does the same with an unknown verb taken from the command line. Either text can carry ESC, CR, C1 controls or invalid UTF-8, and those would act on the user's terminal. The rest of the CLI is getting the same treatment through `terminal_safe`, so I use it here and keep both messages going through the existing stderr writer.

For the refusal I keep the default options, not `keep_line_breaks`. A newline then shows as `\n` and the message stays on one line. Colour does not matter here either. For the verb I filter the whole line, prefix included; the prefix has nothing to escape. A test should pin down that a verb containing ESC or a byte such as `\x9b` comes out as `\e` or `\x9b`, and that the exit code is unchanged.